The line recognizer's tests only exercise whichever vector width the machine picks at startup. On a processor with AVX2, the 16-byte path is never run, so a fault there would pass unnoticed. The random lines are also too short to reach the ends of the 64-byte mask words or the last, overlapping block of a step. A quote that is the second byte of a two-byte character is never tried on purpose. I want the tests to check the fast recognizer against the reference at every step width, including these cases, so that every path is covered whatever machine runs them.

Today the random comparison test draws 6000 lines from RandomText with a length argument of 30. It decodes a random 8-bit value into TExtractOptions inline, runs both ExtractUrlsFromLine implementations, and compares counts and entries. The kernels choose between their avx2 and sse2 versions through a flag fixed once from __builtin_cpu_supports("avx2"). On an AVX2 machine, every call to FindHit, FindLineEnd, MarkLine and MayConvertToSlashAndDot takes the 32-byte path, and the 16-byte code is never run by any test. The kernel side now has WideSteps and UseWideSteps, with UseWideSteps(true) doing nothing where AVX2 is missing. The tests can therefore force the narrow steps and then go back.

I am wrapping test bodies in a ForEachStepWidth helper that runs the body once per available width. I prefer that to calling the sse2 and avx2 kernels directly from the tests. Toggling the public dispatch checks the entry points the recognizer really uses, and the tests stay ignorant of the internal namespaces. The helper should leave the setting as it found it, so other tests are not affected. I still need to confirm that it does.

Short random lines do not reach the boundaries where block code tends to break. So I am adding a direct test of recognizer::TLineMasks. It covers every length from 0 to 200, built from a small alphabet of space, double quote, angle brackets, apostrophe, NUL, colon, dot, a letter, 0x82 and slash. That range crosses multiples of 16, 32 and 64, and the empty line. The alphabet deliberately contains an embedded NUL. I pick with sizeof alphabet - 2 so only the terminating NUL is excluded. For each line I walk NextSpecial and NextMark from 0 up to the length. I compare the positions against a byte-by-byte scan using IsSpecial and against ':' or '.'. I also check HasQuote against whether the text contains a double quote. This pins the tail handling, where a step's last block overlaps bytes already marked and must not double-mark or drop bits.

Second, I am adding a targeted test for a double quote that follows a lead byte such as 0x81 or 0x95. Such a quote opens a quoted field that runs across the inserted schemes. So the fast recognizer has to split the line the same way the spacing leaves it, not as a character-aware reading would. A few handwritten lines cover this: a quote right after the lead byte, two lead bytes in a row, an empty quoted pair, and mixed case and relative forms. Each line runs against all 256 option combinations rather than random ones, because the bug surface is small and exhaustive options are cheap.

To share the decoding I am pulling the bit-to-options mapping into a FromBits helper. WWW, ALL, NTT, RULE1, RULE2, RULE3 and EXTRACTION each take one bit, and MEMO is "KKK" when bit 128 is set. The random test keeps its seed of 17 and trial count, now runs under each step width, and uses FromBits. The mask test uses its own seed of 23, so the two sequences stay independent.

The test file needs RecognizerScan.h for TLineMasks and IsSpecial, and StepWidths.h for the helper. On a machine without AVX2 the helper can only offer the narrow width, so there the tests run once and still pass.